Today a reply payload gets walked twice. A caller that converts it into its own objects, such as the Python binding, reads it once, and then the reply reading scans the top level again. That doubles the work on large replies. Callers that read the payload themselves should be able to pick up the top level on the way and have the reply settled from that, without a second scan.

Right now ReadReply does everything in one go. It copies the payload into reply->fPayload, rewinds it, runs CLU_ScanTable into reply->fTop, and then uses the scan result for the rest: the ERRNO/ERROR handling, where codes sent as lists or tables are read from the whole table, plus the checkSum and damaged handling. A caller that has already walked the bytes cannot hand over its top level. That means the scan always happens again. The way out is to split ReadReply at the scan. ReadReply keeps the copy, the rewind and the CLU_ScanTable call. A new SettleReply takes `read` together with the fTop the caller filled in, and does everything after the scan. That way the two entry points cannot drift apart. I considered passing a prebuilt table into ReadReply instead, but that would give two code paths with duplicated logic.

The contract has to be exact. fPayload has to be at position 0, and fTop has to look the way CLU_ScanTable leaves it, with lists and tables emptied. Otherwise the ERRNO/ERROR fallback reads something different. The client side needs a two-step path that defers settlement and then applies the SSO login effects once a settlement succeeds. A test should run every reply case in both one and two steps and check that the results match.